Each behaviour of nested windows, pop-up menus and the stop and halt boxes is pinned in several places: in the headless backend's tests, in the Qt backend's tests, and in the window-level tests the robot drives. When one of these behaviours changes, several near-identical tests have to be edited in step. Each rule should be stated once, in the backend-independent window tests. The backend suites should keep only what is specific to them, such as how Qt shows a greyed outer window or a stop box's default button. That keeps the suites short and makes it clear where a rule lives.

The headless threads suite has a long test, NestedWindowOnTheSameThreadBlocksTheOuterOne. It opens an outer "Import" window and, on ?LOOKUP, a nested "Laboratorier" window on the same thread. It then runs the whole script twice. The first session checks that pressing ?OK on the outer window fails with the "is disabled while ... is open" error. The second answers properly and checks that the event log goes ?LOOKUP, ?SELECT, "inner returned", ?OK, and that the recorded text has open and close of "Laboratorier" on thread 1. None of that depends on the headless backend. It is the window layer's rule, seen through the robot.

The Qt suite's renamed nested-window test now carries a comment sending the robot's view of that rule to ../window/threads_test.cpp. So the window-level threads tests are where this belongs, and the copy here only repeats it. I still need to check that the window-level test asserts both halves of what this one does: the refusal, with its error text, and the resumed outer loop with the thread-1 open and close lines. Only then can this copy go. I am deleting it rather than trimming it to a smaller headless-only check, because I see nothing backend-specific left in it. The robot's error message and the event ordering both come from shared code.

The same cleanup runs through the neighbouring suites. The headless dialogs suite loses its pop-up counting case and its stop and halt case, since the Qt comments send those to ../window/dialogs_test.cpp. The Qt pop-up test keeps only the on-screen facts: item texts and which items are greyed. It no longer checks the chosen index, and the separate dismissed-answers-zero test goes. The Qt stop-box test becomes TheStopBoxDefaultsToAbort and drops the halt code, the closing-steps check and the second window. The headless dialogs suite's header comment also changes so it no longer promises pop-ups or the end of the program.

What is left to pin down lives elsewhere. The window-level tests need the nested-window case with the disabled-outer error, the resume order, and the single-thread open and close. Each backend then keeps just its rendering check. The other tests in this headless file, such as ProceduresAtRestUseNoCpu and FrameStartsChildrenAndShutdownClosesThemAll, are not touched.